An encoder's settings travel through the program as two separate things: a status record, and a 32-byte code table passed next to it. The main window, the self test, the configuration file's save and upgrade backup, and the command-line tool each pair these by hand, and the settings layer even copies the fields into a look-alike record of its own. Make one status read yield everything the program keeps about an encoder, code table included. Also, when a status read fails, the caller should learn why, so users get a reason rather than a generic failure.

Today `unpackStatusMessage` and `readDeviceStatus` take a `DeviceStatus` plus a separate `std::array<std::uint8_t, kCodeTableBytes>&`. The table section of the reply, 8, 24 or 32 bytes depending on layout, is copied over the start of that array, and the rest is left alone. `readDeviceStatus` returns a plain int that is 0 or -1. So a caller that wants the reason for a failure has to call `link::lastExchangeResult()` afterwards, and it has to treat a kOk there as kErrBadFrame, because a reply that arrives whole but is too short for its layout has no exchange error of its own. The upgrade code carries a helper just for that. Elsewhere, `storedSettingsFrom` exists only to glue the status and the table into `StoredSettings`.

My plan is to move the table into `DeviceStatus` as a `codetable::CodeTable` and drop `kCodeTableBytes` from this header. The width then comes from the code table module, which is where it belongs. I'll include `codetable/code_table.h` here rather than keep a second 32-byte constant that could drift. `readDeviceStatus` will return `std::int32_t`: 0 on success, otherwise the exchange's own result, or kErrBadFrame for a reply too short for its layout. Status stays unchanged on any failure. I'm leaving `buzzerPeriod` as the raw value the encoder reports, which is the boxes' index, and I'll note that in a comment.

The partial-copy rule still holds. A short layout overwrites only the front of `status.codeTable`, so a caller that pre-fills the table keeps its tail. The too-short check still comes before any write. `codeTable{}` zero-initialises by default.

Every caller has to change. That includes the CLI `Session::readStatus`, the settings save and upgrade backup, which will take `link::DeviceStatus` directly with `StoredSettings` removed, the GUI windows, and probably the device wrapper. Tests should check three things. First, an 8-byte layout reply leaves `codeTable[8..31]` untouched. Second, a reply one byte short returns false and changes neither the fields nor the table. Third, `readDeviceStatus` reports kErrBadFrame for a short status rather than 0 or -1.